Several GUI and listing test sources no longer match the project's clang-format style. Some lines run past the configured column limit, and some long initializer lists are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these test files, and any format check flags them. Every future edit nearby then carries unrelated whitespace noise. I want these test files brought in line with the formatter's output so that a format pass leaves them untouched. The tests must not change in what they check or how they behave.

The current account test file, like its siblings for the accounting export, the operations listing and the issued-documents listing, has drifted from what clang-format produces. Some lines were probably written by hand or formatted under a wider limit and now exceed the column limit. Examples are the `numero` helper, which chains `scalar(db(), QStringLiteral(...).arg(...).arg(...))`, the `EXPECT_EQ(fila_planilla(celdas, 5, 5), ...)` check, and the `for` over mouse event types in the read-only details test. Other constructs are short enough but packed in a layout the formatter would not choose. The `casos[]` aggregate rows and the `visto = {...}` assignments in the invoice, receipt and credit-note callbacks are the main cases.

The cleanest fix is to run the formatter rather than hand-wrap. Hand-wrapping would give a second style that the next format pass overwrites anyway. So I accept whatever it emits, even where the result looks odd. The `visto` braced lists and the wider `casos[]` rows end up one element per line. The `pesos` string list goes the other way and gets bin-packed two entries per line with aligned columns. That looks less tidy than one date per line. I could push back with `// clang-format off`, but I'd rather not scatter exceptions through the tests for taste. The only goal is that a format pass leaves the file unchanged.

The key constraint is that nothing semantic moves. For the `casos[]` table I need to confirm that each row still has its name, currency, start date, end date, annulled flag and expected rows in the same order. The inner braced `QStringList` of expected rows must stay intact. For `visto`, the order of members matters because it is aggregate-initialized positionally. It goes object name, `alta`, ok visibility, ok enabled, the command flag, the secondary control flag, number, total, client, then line count and payment count. A reflow must not reorder or drop any of those, including the trailing literal `0` for forms without payments. String concatenations in `pesos` keep their exact text, including the `|` separators and amounts.

The same pass touches the other test files that changed alongside this one. In the accounting export test, the `confi_asientos` inserts and the expected CSV byte string get rewrapped, and the one-line `numero(int)` becomes a braced body. In the operations test, the `conAnuladas.insert` call, the case table rows and the tab-order `QStringList` are reflowed. In the issued-documents test, the expected rows list is rewrapped and the long `<<` chain is split one operand per line. I should run the formatter across the whole test tree, not just this file, so the check is clean everywhere at once. I may still need to look for any remaining files that drifted.

One edge case is adjacent string literals, such as the multi-line `QByteArray` of expected CSV. Reindenting them is harmless because they are concatenated at compile time. I only need to be sure no literal gets split mid-string. The formatter can break string literals, but the output keeps each literal whole.

No new test is needed, since behavior is unchanged. The checks are that the suites build and pass exactly as before, and that running the formatter a second time produces no further edits. Idempotence is what actually pins the goal down. A format check in the build would probably guard against regressions, if the project has one.